Real parameter values read back from the motor show up widened, for example 2.299999952316284 where the user typed 2.3, because the motor holds them as float32. They should show as typed. Fields the wire carries as int32 but the page shows with decimals, such as the gear ratio over serial/bridge, need to accept "7.00" and refuse "6.5".

Today plainText returns value.toText() for every Number. A real that made a float32 round trip prints at full double precision, so the field no longer matches what the user entered. Every real a plain field shows travels as a float32, so for non-integers I format the double back through float32Text. That gives the shortest text that maps to the same single. Integers keep toText() and still print without a point. A real like 5.0 probably also stays as it is, assuming float32Text keeps the point. That is worth checking.

For whole-number fields I add parseWholeInt32. It tries parseInt32 first. If that fails, it parses a Number and accepts only a real that is finite, has no fractional part and sits inside int32. Integer text that parseInt32 already rejected, for example one out of range, stays rejected. I refuse "6.5" rather than truncate it, because cutting it to 6 would silently change the value. The editor needs a WholeNumber parse case that refuses for the same reasons as Integer. Tests should pin 2.3f showing as "2.3", "8.00" becoming integer 8, and "6.5" being refused.